The sources in this area no longer agree with the project's formatting style. Several short functions in the page-site file have one-statement bodies spread over three lines even though they fit on one, and one long boolean expression wraps in the middle of a call's argument list rather than after the assignment. The same drift exists in neighbouring sources and tests. The wanted outcome is for these files to match what the configured formatter produces, so that running the formatter leaves them untouched. Mixed styles clutter future diffs and make reviews noisier. Behaviour must not change.

In the page-site implementation, pageUrl, descriptorPath, hasFolderFile and forHost each hold one return statement but are written across three lines. The sameFolder computation in setDocument breaks inside the adjusted(...) argument list, and its continuation is aligned under the opening parenthesis. That layout matches neither the one-line short-function style the header already uses for accessors like hasPage and page, nor the way the formatter breaks long assignments, which is after the equals sign with an indented continuation. So the code has been hand-formatted, or formatted under older settings, and now diverges from the formatter's output.

I'll rerun the formatter and not hand-edit only this file. That way I get exactly the layout the tool would enforce, and I can apply it across the related sources in one pass. The tool collapses short bodies onto one line where they fit. It moves the long sameFolder expression to its own line after the assignment, and the same rule applies to the seal assignment in PageScheme::sealedPage. It also pulls isStyleSheetName onto one line. The opposite case shows up too: the header's setPage packs two statements onto one line and should be expanded, and over-long test lines such as the ask helper and an EXPECT_EQ need wrapping. The functions that stay multi-line, such as owns, folderFileUrl and isFontName, are left that way because their one-line forms probably would not fit the column limit.

Edge cases are few because only whitespace and line breaks move. I need to make sure no token, operator or literal changes. The sameFolder condition must keep the m_folder >= 0 check ahead of the comparison so short-circuiting stays the same. The string concatenations in pageUrl and descriptorPath must remain byte-identical. The initializer lists in the test loops, which the formatter re-wraps, must keep the same elements in the same order.

No new test is needed. The existing guard and page-scheme tests should pass unchanged, which confirms that behaviour is untouched. The useful check is that running the formatter a second time produces no further edits in these files.